The palette module reads $DIETRAK_PALETTE from the environment on its own, so the terminal layer depends on the program's private variable. The user's palette choice should instead arrive through the terminal's options, supplied by the program. That keeps the library reusable and lets tests set the palette directly, without changing the environment.

Right now the palette file has a helper, colour_mode_from_environment, that calls std::getenv for NO_COLOR, COLORTERM and DIETRAK_PALETTE and passes the results to colour_mode. CursesTerminal::start calls that helper, so the terminal library quietly reads a variable that belongs to the program. The graphics choice is being moved onto Options the same way, so palette should match. I will delete the helper and its <cstdlib> include. colour_mode already takes all three strings, so the pure function stays as it is, and only its header comment changes to describe `palette` as the user's choice. NO_COLOR and COLORTERM are standard, not ours, so start can still read them itself and pass options.palette in as the third string.

main has to read DIETRAK_PALETTE and fill options.palette. If the variable is unset, options.palette stays null, as before. The MemoryTerminal helper in the tests should take a palette argument, and the tests should stop setting DIETRAK_PALETTE in the environment. One end-to-end test should pin down that DIETRAK_PALETTE=terminal still overrides COLORTERM=truecolor. In that case the output should contain no 38;2; sequences and should use named colours such as 44m.